A PNG whose chunk claims to be far longer than the file itself, such as a text chunk declaring roughly 300 MB at the end of a tiny image, is currently handed straight to Qt for decoding. Such input should be rejected up front with the usual "Not a decodable image" error, without reaching the decoder.

Today decodeWithQt only checks that the byte count fits in an int, then wraps the bytes in a QByteArray and lets Qt decode them. A chunk whose length field points past the end of the buffer goes through unchanged, and how Qt's PNG path copes with that is something I still need to look at. I want to walk the chunk list myself before calling Qt. For each chunk I read the length, require at least 12 bytes for header and CRC, and require that the declared length fits in what is left. I stop at IEND, and if any chunk doesn't fit I call throwNotDecodable.

I keep the walk beside pngDPI in the container-facts code so the PNG parsing stays in one place, and I include that header here. I run it only when format.identifier is "public.png", so other formats are untouched. A file that ends with no IEND but has no overrun chunk still passes and is left to Qt. For the test, I take an 8×8 PNG, drop its IEND, append a tEXt chunk whose length field is 0x12C00000, and expect "Not a decodable image".